The frame log used by tools/measure_match_cpu.sh records per-frame gaps and a per-second line with a frame count and an interval, but it does not say how many frames were advanced for each picture shown. When a late pass catches up, the extra frames are invisible. The log should record, for each picture presented, how many frames were advanced for it. The per-second line should count pictures shown, without the interval.

FrameLog currently writes the start-to-start gaps and a per-second line from second(int frames, int interval), printed as "second fps=%d interval=%d". The gaps are really between pictures shown. When a pass comes late and advances several frames to catch up, nothing in the log says so. The per-second "fps" value then mixes up advanced frames with pictures shown. I want a separate line for each picture shown, "present N", giving the frames advanced for it. The second line becomes "second fps=%d" and counts presents only. I am dropping the interval argument rather than keeping it alongside.

The header comment needs rewording so it says the gaps are between pictures and mentions the new line. Every caller of second() has to change to the one-argument form, and the render loop probably needs to call presented() with its catch-up count. tools/measure_match_cpu.sh parses these lines, so it will need updating for the missing interval field and the new "present" lines. A test should check the exact text of both lines and that second() still flushes.